The way an error's payload is printed (double-quoted, with backslash, both quote marks, line breaks, tab and NUL escaped) is hand-written inside this file. Errors elsewhere should print their payloads identically. That format belongs in the shared support library, tested once, so every printer agrees.

Right now `quoted` in this anonymous namespace builds the printed payload itself. It opens with a double quote, puts a backslash before \, " and ', writes line feed, carriage return, tab and NUL as \n \r \t \0, passes every other byte through unchanged, and closes the quote. Any other place that prints errors the same way would have to copy this switch, and the copies could drift apart. I'm moving the exact logic into support as `quotedPayload`. It goes in the header next to `parseDecimalInt64`, with a comment that documents the format and the `case("...")` error shape. Here `quoted` becomes a thin forwarder, so its call sites stay as they are. The library version can reserve `text.size() + 2` up front.

The behaviour must match byte for byte. The test should cover every escaped character, including an embedded NUL, by building the input as a std::string with an explicit length of 15. It should show that other control bytes such as ESC, multi-byte UTF-8 and '/' pass through untouched, and that an empty payload prints as two quote marks.